When a figure is run with a report, the plain-text report and the PDF report leave out the misclosure tolerance check that the ordinary summary already shows. Reports should carry the same misclosure test result, so that a printed or saved report records whether the figure closed within tolerance.

In RunFigure the summary branch hands `test` to PrintSummary, but the report branches do not. ReportPlainText(shown, trace) and ReportPdfBytes(record, trace, &bytes, &error) take the record, the trace of the whole entry and, for the PDF, the two output pointers, so `test` never gets there. The plain-text path ends in PrintReport(record, trace, printer), which likewise has no test argument. I am adding a `const std::optional<MisclosureTest>&` parameter after the trace in ReportPlainText, ReportPdfBytes and the trace-taking WriteReportPdf, and passing it on to PrintReport. Both headers then include engine/tolerance.h.

I am passing the optional itself rather than a bare MisclosureTest, because RunFigure already holds it in that form. That also leaves room for a report with no test, which PrintReport probably needs to handle by printing nothing about tolerance. PrintReport's signature and body, the PDF implementation, and any other callers of these functions still need a look. Tests should check that the text and PDF reports show the test result when one is present and are unchanged when it is empty.